A factory reset of the network settings and a new MAC address go straight to the host without going through the config job. Nothing records the host's network settings in its history before they are overwritten. Elsewhere, a history entry that cannot be saved does not stop the write. I want every change to a host's identity or records to be kept in history first, and nothing sent when that fails, with the file system's reason reported. A page's write button should also send exactly what was asked, and a job must never write to a host other than the one it started with.

Today `ConfigJob` handles record reads, comparison and writes. The reset and MAC commands run the session's operation directly and wait for its `finished` signal. History is kept by a watcher in `ConfigActions` that follows the session and is suspended during a write. The result only carries `historySaved`, so "could not save history" is a flag beside whatever the write did, not a reason the job stopped. Nothing ties the job to the host it began with, so choosing another host midway has no defined meaning.

I want the reset and the MAC write to be jobs. That way they share the history step, the lock, the host-gone handling and the verdicts. I add `startFactoryReset` and `startMacWrite`, which go through a common `startIdentityOperation`. It asks for the network group only, with an identity target function, and then, instead of the per-group writes, issues the one operation and finishes on its result. `start` and these two both feed a private `begin`, which records `mac_` from the session, so nothing goes to another host. `start` clears `identityOperation_` before it, and `startIdentityOperation` sets it. `saveHistory` returns false and finishes the job when the entry cannot be written. The verdict checks `historySaved` right after `heldBy` and returns `HistoryNotKept`, with `historyError` holding the file system's text. `hostChanged` marks a job stopped because another host was chosen, so the UI can say so rather than just "cancelled". The watcher in `ConfigActions` then goes away, since the job keeps the entry itself.

For the page's write button I add `sendAsAsked` rather than a separate job type. Every record in `which` is sent even if the host already holds it. Groups read since the host was chosen are taken from the session's last read into `notRead_`, and `readOk_` starts from them, so they are not read again. Outside the network group an acknowledgement counts as written. The network settings still get read back, since hosts never acknowledge them. The identity operations set this option too, so the network settings already read need no second read before they go into history. In the Reading stage a normal job still reads all network records, but a `sendAsAsked` job reads only its own group, minus what is already known.

For edge cases, an identity operation's result must be ignored unless the job is running, in the Writing stage and the operation matches. Otherwise a stray reset result from someone else could finish the job. An unusable MAC now has to be refused by the CLI before any job starts, because the job itself does not refuse it. The CLI gets a `notSent` helper that separates "history not kept, nothing sent" and "did not answer" from "sent but no answer afterwards". The UI's `jobStopped` needs cases for the new verdict and for `hostChanged`.

Tests should cover several cases. A history store that fails must give `HistoryNotKept`, carry its error, and send no reset, MAC or record write. A reset after a recent read must not read the network group again, but must read it when nothing was read. A successful reset must mark network record 1 as verified. A `sendAsAsked` write must send records the host already holds and skip verify reads outside the network group. Changing the session's target mid-job must leave nothing written and set `hostChanged`.